Our test support can only rerun a test in a child and wait for its outcome. A test cannot start the child, act on it while it runs (kill it outright, as the system would) and then reap it. Without that, a program dying abruptly mid-run cannot be tested.

The header gives tests `inChild()` to tell the two sides apart and `rerunInChild(setup)`, which runs the current test in a child built from a `ChildSetup` and hands back its outcome: passed, failed, or skipped with the reason. That covers tests whose whole body belongs in the child, but it blocks until the child is done. The new command runner test needs the parent to read the pids the child writes into a marks folder, send the child SIGKILL, waitpid it, and then check that the run's processes have gone too. So I want a sibling, `startInChild`, that takes the same `ChildSetup`, starts the child and returns its pid right away.

The parent owns the child from then on. It ends it and waits for it, so the declaration needs `<sys/types.h>` for `pid_t`. If no child can be started it returns -1, which the caller checks with `ASSERT_GT(program, 0)`. The implementation file still needs a look, so that starting goes through the same child-making path `rerunInChild` uses.